Tests that drive windows through the presenter can only send a whole click at one point or a single bare key. They cannot press or release a mouse button alone, drag, double-click, or hold Shift, Control or Alt around a key. They need these gestures to cover size grips, scroll bars, context menus and shortcuts the way a person would use them.

The presenter interface offers SimulateClick and SimulateKey(hwnd, keyName), plus an IME commit. The GTK implementation moves the pointer with XTestFakeMotionEvent and then fakes the button press and release together inside SimulateClick. Because the gesture is all-or-nothing, a test cannot keep a button down across a move, which a size grip or scroll bar drag needs. Shift+F10 and Control shortcuts are out of reach too. I'll add SimulateButton for a press or release alone, SimulatePointer for a move, SimulateDoubleClick, and a SimulateKey overload that takes a modifier bitmask (kShift, kControl, kAlt). They stay pure virtual like their neighbours, so every presenter must implement them.

In GTK, the move becomes the basic step. SimulateButton moves and then fakes one button event. SimulateClick becomes a press plus a release, and a double click is two clicks. The bare SimulateKey forwards with no modifiers. Held modifiers are pressed before the key, and a modifier whose keysym has no keycode is skipped. Tests should pin down that a drag with the button held resizes the window, and that Shift+F10 brings up the context menu.